The padder window (F2) shows each design's tracking deviation, but not what that deviation does to selectivity. A user cannot see how much image rejection, IF rejection or signal loss the two-point, three-point and E24 designs give across the band. The window should show these figures for each curve, at a Q and a number of tuned circuits the user can type. The Q should start from a band-typical value and follow the band until the user changes it. The figures should also appear in the saved "adatok" text and in the copied text.

The padder window's test today checks that the window follows the main window's calculations, refuses bad own points, fits padders, and saves. The save test counts the file's lines exactly. It checks that every design value the window shows appears in the file. It then confirms that Ctrl+C in the "Lo (µH)" field copies the same text. Nothing in the window says what the tracking error costs in selectivity, and that is the question a builder actually asks. I am adding that as a section below the verdict, so the test has to grow with it.

For the section I plan one reusable selectivity widget, fed the band's input-circuit curve and the three deviation curves. The E24 curve is passed only when that design is aligned. Its fields need names that stay the same from design to design. The E24 curve's full name includes its padder value in pF, and the two-point name carries "(csak trimmer)", so neither is stable. I will add short names, "kétpontos" and "E24-es padder", and build field names from a figure and a short name. The test can then find a field with SelectivityFieldName rather than guessing labels. The graph that draws these figures reuses the padder graph, which needs a unit other than Hz and fixed decimals in its readout.

The test should pin down real numbers from the worked example's two-point design at Q 50 with one circuit. At 520 kHz that is an image rejection of 17.1 dB, a loss of 23.8 dB and an IF rejection of -1.3 dB. Two circuits should double these, and I will check that in the Hungarian locale to cover the decimal comma in the output. A Q typed as "50,0" in the C locale should give the same figures as the prefilled 50. The three-point figures should be present whenever the two-point ones are. The graph's accessible description should contain "kétpontos: legkisebb " followed by the image figure, so screen-reader users get the same number.

The edge cases are invalid Q values. A Q of zero, "1e400" (beyond a double) and "5x" should each show the selectivity message and leave every figure empty. Showing zeros or infinities there would mislead the user.

The Q needs its own test. It should start at 50 below VHF and switch to 10 when the inputs are changed to an FM band (87.5–108 MHz, 10.7 MHz IF) and recalculated. Once the user has typed a Q, say 30, a later recalculation must keep it.

For saving, the file gains a selectivity section: a line with the Q and the number of circuits, nine figure lines and a verdict. The expected line count grows by 1 + 9 + 1. I will find the header "Szelektivitás: Q (bemenő kör) = 50, hangolt körök száma = 1". The next line should be the two-point image rejection, and the line ten after the header should start the verdict with "A sávhoz legalább 24 dB". Copying must work from the selectivity fields too. The window therefore has to install its event filter on the section's read-only fields, as it does on the design's fields. The test loops over the Lo field and the E24 loss field, clearing the clipboard before each, so that a leftover copy cannot pass for a new one.